A model whose objective has a coefficient of 1e20 or more in magnitude is not refused today. HiGHS reads such a cost as infinite and Cbc will not take it, so the user gets a misleading answer or an engine failure instead of a clear message. It should be refused up front, naming the column and the number, as out-of-range bounds already are. The bound check should also trust that the readers have already turned "no bound" into infinity. The refusal for huge integer bounds should still report which solver the model was meant for.

Today `boundBeyondEngine` only looks at column and row bounds. `boundBeyond` treats the largest double as qiro's way of writing "no bound" and refuses only values at or past `kEngineInfinity` but below `DBL_MAX`. The objective is never checked, so a cost at 1e20 or more reaches HiGHS, which takes it for an infinite cost, or reaches Cbc, which rejects it. Either way the user learns nothing useful. The readers now settle what "no bound" means per file through `boundOfFile` and `asGiven`. In qiro's own files only `DBL_MAX` on its side means none. In other files anything from 1e30 on means none. Either way the result is ±INFINITY, so the `DBL_MAX` special case in `boundBeyond` is stale.

I will add `costBeyond`, which scans `p.cost` and returns a message naming the column and the coefficient. I will call it first inside `boundBeyondEngine`, so a bad cost uses the same refusal path and engine wording ("HiGHS" without sets, "Cbc" with them) as bad bounds. I write the test as `!(fabs < kEngineInfinity)` so that NaN and infinite costs are refused as well as large finite ones. An infinite cost is never a "no bound" marker. In `boundBeyond` the condition becomes "finite and at least `kEngineInfinity`". Any finite value left there is one the user wrote, including 1e30 in a qiro-written file, which `boundOfFile` leaves as it is. Separately, the early `hugeIntegerBound` failure returns before `r.solver` is set, so I set it there to "highs" or "cbc".

Tests should pin several cases. A cost of 1e20, and of -1e20, should be refused with the column named for both engines. A cost just under the limit should pass. A qiro-written file with a 1e30 bound should be refused. A foreign file with 1e30 should be read as unbounded. The integer-bound failure should carry the solver name.